The host manifest test that covers non-file manifests (a FIFO, a zero device, a sparse file, a dangling link, a missing path, and a usable one) also requires all six checks to finish within 500 ms of wall-clock time. On a loaded or slow machine that limit can fail even when the code is correct. The timing check should be dropped, with the test still catching a real hang.

Right now WhatIsNotASmallRegularFileIsNotAUsableManifest records a std::chrono::steady_clock time before the six outcome checks. At the end it asserts that less than 500 ms has passed. The fault it is really looking for is a hang: opening the FIFO without non-blocking flags, or reading the zero device without end. A hang never returns, so the test would block and the runner's own timeout would report it. The 500 ms bound adds no coverage against that. It only adds a way to fail when the run is just slow, such as under a sanitizer or on a busy CI machine, so the failure is noise and not a bug.

I am removing the start timestamp, the final EXPECT_LT and the now-unused chrono include. I am also rewording the header comment so it says plainly that a hang is the fault this test exists to catch. Each per-path expectation stays the same, including the "not a regular file" and "larger than 1 MiB" texts. Together those still pin down that every kind of non-file is refused with its reason.